The CLI can read and write single settings, but it cannot save a print server's whole configuration or restore it. I want a way to write every readable setting to a profile file. I also want to compare the server with a profile, and to bring the server to that profile, verifying each change and optionally saving. Secrets must never be written out.

The Parser registers subcommands through Command(...), each with a help line. Some commands take extra options. sim, for example, binds --listen to invocation.listen. Positional arguments go into args. I plan to add three commands the same way. backup takes an optional FILE, so it expects 0 or 1 arguments, and without one the profile goes to stdout. diff and apply each require exactly one FILE. The profile is TOML, or JSON of the same shape. The diff help text states the exit codes: 0 when nothing would change and 3 when something would.

apply needs two flags. --dry-run only shows what would change. --save saves only when every change was verified. Both need fields on Invocation, dryRun and save, and the comment listing the commands should be updated. OutputWriter needs matching output: Changes for a plan or its outcome, Document for stdout, and Problems for profile errors. I expect tests to pin down the argument counts, including that diff rejects a missing FILE, and that the two flags parse into invocation.